When a host sends a module parameter that is NaN, infinite or wildly out of range (say ±1e30 or -50), the module chain can break for good. Its filters end up holding infinity, NaN or some enormous value, so the module stays silent or pinned even after the host sends sensible values again. What I want is that after any such value, once good values return, the effect sounds the same as an instance that never saw the bad one. Values slightly outside 0..1 should still extrapolate as they do now. This matters because automation glitches and corrupt state should never leave the plugin permanently broken.

Right now CModuleSet::setParameter stores whatever float it receives into raw[module][field] and marks the module dirty. update() then derives coefficients from those raw values. A NaN goes straight through. A huge value gives gains or crossfade results that overflow a float. A very negative Sugar flavour pushes sugarCutoffHz, which is 2700 + 1200·flavour, to or below 0 Hz and makes that filter unstable. Once a COnePole's y holds inf or NaN, nothing ever clears it. The output clamp hides the problem at the output, but the module is dead.

I'll fix this in two places. In setParameter, a NaN is dropped so the last number stays in force. Finite values are held to ±16, which per my sizing still keeps the power and 33-fold blend terms finite. Sugar's flavour (field 1) gets a floor of -2, which keeps its cutoff at 300 Hz or above. I'm not clamping to 0..1 because extrapolating outside that range is a feature. Clamping alone isn't enough, though: extreme but finite settings can still drive a state far past full scale before the host corrects them. So update() also resets any salt or sugar filter whose |y| is not ≤ 1e6 back to 0. Writing the check as !(fabs(y) <= limit) catches NaN too. It runs before the dirty early-return, so it fires even when no parameter changed, probably once per block. Within 0..1 a state only reaches a few times full scale, so the reset never touches normal sound.

The frame's volumes need the same treatment in the engine, and the key-modifier cast needs guarding. Tests should feed each bad value (NaN, ±inf, -50, ±1e30) to every amount and flavour, restore good values, and require the output to match a fresh reference instance within 1e-5 at a real level. They should also check filter states stay bounded rather than only checking the output.